Two things are wrong with the fast verification, one in the code and one in its tests. If the time budget or the client's request ends while `git worktree add` is still running, the run is reported as a plain pass with a "worktree fail" summary instead of as a budget overrun. It also leaves a locked worktree record in the user's repository, and `git worktree prune` does not clear it. Both should be fixed: that case should count as an overrun, and the repository should keep no trace of the tree.

Separately, several tests assert wall-clock limits that a loaded machine can break. They should check the behaviour itself instead.

When the worktree add fails or is interrupted, `ExecutarVerificacaoRapida` builds a `passou()` result with "worktree fail: …" in `ResumoFalha`. It does this even when the cause was the budget or the cancelled request. Cleanup removes the temp folder and then runs `worktree prune`. A killed add, though, leaves its record locked with reason "initializing", and prune keeps locked records. So an interrupted add leaves an entry in the user's repo that never goes away.

The fix sits in the production code. When the add failed and the limit is already done (`lim.Feito()`), return `estourou()`, the same outcome any later step gets when it is cut short. Before pruning, `Limpeza` runs `worktree unlock` on the temp path so prune can drop the record. I considered calling `worktree remove --force --force` there instead. The folder is already deleted by `remove_all`, though, so unlock plus prune is the smaller step and matches what the cleanup already does.

To pin this down, I want a test that reproduces the locked record for certain. A PATH wrapper for git does that. When it sees "worktree add" it runs the real git add, then locks the new folder with reason "initializing", then execs `sleep 600`. With a 1500 ms budget, the run must end as `Passou` and `Estourou`, and `Worktrees(repo)` must list only the main tree as resolved by `caminho::ResolverRaiz`. The argument positions in the wrapper depend on how the code calls git (-C repo worktree add --detach folder HEAD). I'll note that in a comment, because the test breaks if that call changes.

A failing case like this one would leave locked worktrees behind for later cases. So the fixture gets a guard member whose destructor unlocks and force-removes every tree except the main one, deletes the folders, and prunes. It is destroyed after TearDown, so TearDown's own checks still see whatever a case leaked. The guard holds a reference to `repo`, and it is declared after it, so it is built after `repo` and destroyed before it. If SetUp never got as far as creating the repository, the guard skips everything: it checks for an empty path or a missing `.git`.

The timing assertions get the same scrutiny. In the build-failure test, "nothing ran after the third refusal" was inferred from an elapsed time under 200 ms. I'll replace that with a PATH holding only stub `git` and `go` scripts. Each stub appends its name to a mark file, and the test asserts the file does not exist. In the small-budget test, the 10-second bound becomes the shared `kPrazoFolgado`, since the test only needs to show that the budget ends a run that would otherwise never end.

The cancelled-context test currently cancels after a fixed 1.5 s sleep, which may come before `go test` has even started the test. Instead, the Go test writes a marker file once its grandchild is running. The cancelling thread waits for that file with `EsperarAte`, records whether it saw it, and then cancels. I measure the elapsed time before joining the thread and compare it with `kLimiteVerificar` minus five seconds, because only the budget would otherwise end the run. The metrics test elsewhere moves from the clock to the SQLite sleep total in the same spirit.